The test helpers keep two separate ways of shuffling a deck from a seed and reading it back. One gives the ranks in the order the deal draws them; the other gives where the shuffle sends each card. They each build and shuffle their own deck, so they could silently disagree if the shuffle or the fresh deck's order ever changes. The draw order should be derived from the one shuffle description, so every test that depends on a seeded deal rests on a single source of truth.

Right now `Tirage` makes a scratch widget and a `TTalon`, sets `plateforme.graine`, calls `Melanger`, and reads `Valeur()` from `Cartes()[51 - i]`, so draw i comes from the end of the array. `Permutation` does its own shuffle with the same seed and records, for each position j, the fresh-deck index of the card there, as `(Valeur() - 1) * 4 + int(Couleur())`. That is two pieces of setup describing the same shuffle. I want `Tirage` to be a pure reading of `Permutation`. The alternative is to keep both and add a test that they agree, but that adds work instead of removing it.

From an index built as `(Valeur() - 1) * 4 + int(Couleur())`, the rank comes back as the index divided by 4, plus 1. That holds as long as `int(Couleur())` stays between 0 and 3, which I still need to check against the colour enum. So `Tirage` will call `Permutation` and map `origine[51 - i]` to `origine[51 - i] / 4 + 1`. It keeps the same top-first draw order: draws 0 to 24 go to places 0 to 24, and draw 25 is on top of the stock. `Tirage` has to move below `Permutation` so it can call it. I'll also reword the comment to "a fresh deck's order", since the index describes the order of any fresh deck, not one particular deck.

A test should pin down that `Tirage` gives the same ranks for a given seed as reading the shuffled talon directly did, and that each rank from 1 to 13 appears exactly four times. Callers that pick deals by seed, such as the Casino and Blocus previews, should behave as before.